Walking a table record by record costs too much per record. Every step pays for work that usually has nothing to do: computing calculated fields when there are none, handing events to data sources when none are attached, shifting record buffers, and reading each field value through several layers of calls. Browsing large tables should get cheaper. Every visible behaviour must stay exactly as it is: CalcBuffer after a read, the events data sources receive, the order of the record window, the values and conversions fields return, and the "Field '%s' has no dataset" error.

Today `TDataSet::GetCalcFields` is an out-of-line call. It always sets `calcBuffer_` and then returns at once when `calcFieldsSize_` is 0. `ActiveBuffer` is also out of line, yet every browse-state value read asks for it. `DataEvent` ends by returning when `dataSources_` is empty. When there are sources, it copies the list in the same function body and calls each source that is still present. `MoveBuffer` goes through `std::rotate` whenever `from` and `to` differ, even when the window only scrolls by one. So each record read in a walk pays for several calls and branches that rarely do anything.

I want the common path inline and the rare path out of line. `GetCalcFields` becomes an inline body in the header. It still sets `calcBuffer_` first, because callers may read the record in dsCalcFields. It calls a private `CalculateFields` only when `calcFieldsSize_` is nonzero, and that keeps the temp-state and clearing logic that exists now. `ActiveBuffer` moves into the header unchanged. `DataEvent` keeps the empty check inline, and the copy-and-recheck loop moves into `NotifyDataSources`, so a source that leaves during the event is still skipped. The same split applies elsewhere: `TField::CheckedDataSet` goes inline with a `[[noreturn]]` error helper, date and time conversion moves into `GetConvertedData`, the TTME dataset's fast 4-byte copy stays in `GetFieldData` with the general read in `GetFieldDataOf`, and `DecodeFieldBuffer` goes inline. I prefer this to adding caches or new state, because semantics stay identical and only call layout changes.

In `MoveBuffer`, when `from` and `to` differ by exactly one, either `rotate` form is a swap of two elements. `iter_swap` gives the same result with less work. Non-adjacent moves keep the rotate paths, and `from == to` still does nothing.

Tests should pin down the following:
- `CalcBuffer()` equals the buffer read even when there are no calculated fields.
- A data source that removes itself or another source during an event is handled as before.
- `MoveBuffer` with adjacent and distant indices in both directions gives the same buffer order as before.
- `GetData` on a date field converts unless `nativeFormat` is set or the buffer is null.
- A field without a dataset still raises the same message.